The seven exits that do no work are one function exported under seven names. In the implementation they are already marked as not throwing, but the public header declares them as ordinary functions. As a result, C++ code that includes the header sees them as possibly throwing. A check like `noexcept(OrlEvt_ExitLogPre())` gives false, and callers may get unwinding code they never need. I want C++ users of the header to see these seven exits as non-throwing, matching what they really are. Nothing should change for C users.

The header declares `OrlEvt_ExitActionPost`, `OrlEvt_ExitLogPre`, `OrlEvt_ExitLogPost`, `OrlEvt_ExitMessagePre`, `OrlEvt_ExitMessagePost`, `OrlEvt_ExitSystemInit` and `OrlEvt_ExitSystemTerm` inside `extern "C"` with no exception specification. The implementation defines the target `kestrow_exit_without_work` plainly. Each name is then an alias of that target carrying the GNU `nothrow` attribute. That attribute is a compiler hint and is not part of the C++ type, so the `noexcept` operator ignores it. The declaration C++ users see, the alias target and the aliases therefore disagree about throwing. Only the implementation side claims otherwise, and only in a non-standard way.

I want to say it in standard C++: `noexcept` on the seven declarations. C has no such keyword, and this header is plainly meant for C too, so I put it behind a macro. The macro expands to `noexcept` under `__cplusplus` and to nothing otherwise, next to the existing `ORLEVT_EXIT_EXPORT` and `ORLEVT_EXIT_CALL` macros. I could instead carry the GNU attribute into the header. But that would still leave `noexcept(...)` false, and it ties the header to one compiler family. The specifier goes after the parameter list, so it does not interfere with the calling-convention macro before the name. `OrlEvt_ExitActionPre` does real work and is not part of the alias set, so I leave it alone.

The implementation has to change in step, or it will not compile. Redeclaring a function with a different exception specification is an error in C++. So the alias macro must use `noexcept` in place of the `nothrow` attribute, and the target `kestrow_exit_without_work` should be `noexcept` too, so that alias and target have the same type. I also keep `OrlEvtExitWithoutWorkFunction` unchanged. A pointer to a `noexcept` function converts implicitly to a pointer without it, so code that stores these exits in that typedef keeps compiling. Making the typedef `noexcept` would instead reject user-supplied exits that are not marked. Any other places that declare these names again probably need a look so they agree.

A test should compile a C++ translation unit that includes the header and `static_assert`s that `noexcept(...)` holds for a call to each of the seven exits. It should also assign each one to an `OrlEvtExitWithoutWorkFunction` and check the call returns 0. The header should still be compiled as C, to confirm the macro vanishes there and the declarations are unchanged for C callers.